The MQTT bridge runs each brightness command as a whole, fade included. Once a fade starts it cannot be overtaken: a newer command for the same display, or for all of them, has to wait behind it, so a slider dragged in Home Assistant lags and can end on a stale level. A quick burst of commands is also worked through one by one. Logging is crude too. Each kind of trouble is reported once and then never again ("further ones of this kind are not logged"), and messages carry no severity. I want the newest command for a display to win at once and cut short any fade still running there, without holding up fades on other displays. A burst should collapse to its latest command per display. Recurring warnings should be rate-limited, not silenced forever, and every message should carry a priority.

Today `command` parses the payload, drops it with `log.once` if it is malformed, and otherwise hands it to `runner.submit(place, c)`. Elsewhere, `applyCommand` scans for displays, runs `ctl::applyTo` with a plan that holds the fade time, and closes the scan. The whole fade therefore happens inside a single call, and the bridge has no per-display handle it could cancel. The local `Log` has `once`, `say`, `forget` and `relay`. `once` keys on a string and stays silent for that key forever, so even `publish` failures or scan trouble are reported only the first time they happen.

The bridge is moving onto an sd-event loop, and the library now offers a steppable `ctl::Fade` with `start`, `step`, `cancel` and `done`. That lets me drop the runner and drive fades from the loop myself. `command` will queue a (place, command) pair in `pending`. First it removes any queued entry the new one supersedes: with an empty place (the group topic) that is every entry, otherwise only entries for the same place. Then it enables a deferred source, `later`, as a oneshot. Because `later` runs at idle priority, a burst that arrives in one loop pass collapses before any hardware is touched. I prefer this to acting right away in `command`, which would rescan the displays for every message in the burst.

`onPending` swaps the queue out and calls `start` for each entry. `start` cancels and ends every running fade the new command covers. It then scans quietly into a string stream and creates one `Running` per usable display, each with its own `Fade`, messages stream and single-display scan. I split the work per display on purpose: a later command for one display then ends only that display's fade. The map key is the bus place, or the hidraw path when the place is empty. A fade that finishes as soon as it starts must still be cleaned up, so `start` calls `endFade` right after inserting it. `endFade` does nothing until the fade is done; then it relays that fade's messages as warnings, closes its displays and erases the entry. `stepFades` does the same walk at each tick. Both loops save `std::next` before the call that may erase the current entry. `arm(monotonicMs())` probably schedules the timer for the next step, and that needs checking.

There are edge cases. If a display is unplugged between the command and its start, the scan finds nothing, and the "no display found" line goes out through the log rather than being lost. The empty place has to mean "all" in both the queue pruning and the fade cancelling. The destructor must close the scans of any fades still running.

Elsewhere, the log calls become `ctl::Log`'s `limited(key, priority, text, now)`, `info`, `debug`, `warning` and `reset`, fed by `ctl::monotonicNs()`. The local `Log::relay` goes away in favour of the shared `relay(priority, text)`. `log.forget("record ")` becomes `reset("record")`. The "(further ones … not logged)" suffix is dropped, since repeats are no longer muted forever. `applyCommand` splits into `jobsFor` and `planFor`. The constructor now takes a `ctl::Log&`, and `Screen` moves to the same fade and log model.

Tests should check the following:
- Two commands for one place queued in the same pass leave only the second.
- A group command clears everything queued.
- A new command cancels a running fade on its own display but not on another.
- A zero-length fade leaves no entry behind.
- A scan that finds nothing produces one warning.
- A repeated publish failure is logged again after the rate-limit window passes.